Several test and fuzz sources each define their own helper for reinterpreting a double as its 64-bit pattern and back. The helpers go by different names: bits_of and from_bits in two test files, as_double and as_bits in the fuzz check header, and inline memcpy blocks in a few other places. This duplication is noise, and the copies could drift apart. I want one shared conversion used everywhere in the tests, fuzzers and the float-width helper, with no behaviour change to any check. That way every file reads the same way and new tests don't add yet another copy.

In this test, an anonymous namespace holds two memcpy helpers. bits_of turns a double into a uint64_t and from_bits goes the other way. decode uses from_bits to rebuild a written double from its raw payload, and also to build halves from assembled sign, exponent and fraction fields. check_one compares bits_of(decode(buffer)) with bits_of(x), so negative zero and exact NaN payloads count. The mismatch printout shows bits_of(x) in hex. The random-doubles region feeds check_one with from_bits(bits). The other test files, the fuzzers and the float-width header each carry their own version of the same thing.

I'll drop the local helpers and include a shared ieee754.h that provides bits_to_double and double_to_bits, presumably in veldspray::cbor, since the float-width header qualifies the name that way. I want exactly the same semantics as the memcpy copies: a plain bit reinterpretation, with no value conversion and no NaN canonicalisation. Otherwise the bitwise comparison in check_one would change meaning. Another option would be to keep the fuzz header's as_double and as_bits and include that header everywhere. But that would pull FUZZ_CHECK and its abort machinery into ordinary tests and into the float-width header, so a neutral header is the better place. Once the helpers are gone, fuzz_check.h can stop including cstdint and cstring, and the float-width header no longer needs cstring. I should still check whether any remaining file needs cstring directly, for example the reference_float single path that still uses memcpy.

No new test is needed, because the existing comparisons already pin the behaviour. The points that must still hold are round-trips of -0.0 and NaN bit patterns, half decoding through assembled fields, and the expected bits in the read table, such as double_to_bits(-INFINITY). Running the test suite and building the fuzzers should give identical results.